When the import dialog opens with a large file, the first read runs while the dialog is still being shown. The window may not be on screen yet, so the user sees neither the busy pointer nor the "Reading …" text during that read. The dialog should be mapped and exposed first, showing the wait cursor and the status label for the whole first read, so users can tell the program is working and not hung.

The existing test, WhileAPairIsReadTheDialogIsBusyAndSaysWhatItReads, only records through a zero-delay timer that the busy state and the label are set during the read. It says nothing about whether the window is actually on screen. The first read starts from OnShow, inside showEvent. Qt maps the native window only after that event, so the busy pointer and label can be set on a window nobody can see yet. The fix on the form side is a TForm::ShowNow that makes the native window visible and waits up to a second for it to be exposed and framed. It guards against a repeated show event and only acts while inside OnShow. The dialog's show handler will probably need to call it before reading; I still need to check that.

For the test, I'll extend this case with a repeating zero-interval timer that runs while Show(large) is in progress. On each tick it checks four things together: windowHandle() exists and isExposed(), QApplication::overrideCursor() has Qt::WaitCursor shape, and LoadStatusLabel is visible. The flag latches true, and I stop the timer after Show returns, then expect the flag to be set. Checking all four on the same tick pins down that the busy state is visible on screen, not just set. That needs QApplication, QCursor and QWindow includes. The existing assertions on seen and on the reading text stay as they are.